If the program is killed or loses power while a second weighing pass is being stored, nothing later finds out what happened to it. Today only the open weighing window remembers an uncertain save. Once that window is gone, the next one starts blind. A report that did reach the server is never announced and its ticket never printed. A report that did not is left with no clear path forward. The next weighing window should settle it on load: announce and print a stored pass once, let a pass that was not stored be made again, and keep retrying on later loads while the outcome cannot be checked.

Right now frmPeso keeps an uncertain second pass only in memory, in segundaIncierta_. Resolver_Segunda_Incierta runs on the next press. It asks Momento_Reporte for the stored row's moment and matches it against the captures to the second. It raises error 209 when that cannot be found out, and returns false when nothing is stored. None of this survives the process. So the save has to leave a note in the program folder before it is sent, kept up to date as the uncertain pass changes. Anotar_Segunda_Incierta writes it while there is one and removes it once there is none. Form_Load then has to call Resolver_Nota_Segunda at its end.

I am moving the 209 check, with its messages and its matching of moments, into Buscar_Captura_Guardada. It returns -1 for none and nothing when the check fails. Both the in-session path and the load path use it, so the error text cannot drift between them. After a restart there is no window state to print from. The ticket therefore has to be built from the stored row, the way a reprint is, which is why Valores_Reporte_Guardado exists next to Momento_Reporte.

The tests go in a SegundaCortadaTest fixture derived from SegundaInciertaTest, to reuse its pendiente, fallida, almacenado, filas and kMomento. The failed save stands in for the cut. After it, I assert Hay_Nota_Segunda, because the note must exist before sending. Then I delete the window outright instead of closing it, which is the closest thing to a killed process. I set Copias_2 to 2 and install a RecordingDevice. That way a ticket printed once shows two pages, and a double print would show four. Paper text is cleared after the setup so only output from the reload is counted.

The first case stores the row as the server would have taken the commit, then reopens the window answering OK. It expects exactly one dialog, the "quedó guardado, aunque no se pudo confirmar" message. It also expects two pages whose text includes the ticket 41, ABC123 and the 42000.6 / 15000.3 / 27000.3 kg figures. Finally it expects the note gone, one Reporte row and no Pendientes row. A further reopen has to be silent and print nothing, which pins down that the event is told only once.

The second case stores nothing. The reload must show no dialog and print nothing, and must drop the note. The truck must still be pending as ticket 41, and making the pass again from the pendientes tab with a Yes must store it and print two pages. Afterwards there must be no note left, since a cleanly stored pass writes none that lasts.

The third case covers a check that fails. I rename the Reporte table away for the first reload and restore it afterwards. That reload must show only the 209 message with the exact text, print nothing, and leave the note in place. The next reload must then do what the first case does. That last step matters most: a note whose outcome is unknown must survive until it can be settled. I register the fixture with VORTA_ON_BOTH_ENGINES so every case runs on both database engines. The file needs RecordingPrinter.h and NotaSegunda.h added to its includes.